The image viewer still lacks Resize, Canvas Size, Set DPI and custom Color Depth. Each of these commands opens a dialog, but none of them does anything when chosen, and the frame's command test lists them as not built yet. They should work like Set Zoom Level does: open their dialog on the current image and apply the result as one edit. Tests need to be able to drive each dialog without showing it on screen.

Today the prompts struct has one hook for the zoom dialog, `zoomLevel`, which takes a `ZoomLevelView`. `zoomToDialog` builds that view, and the default prompt constructs `CDlgSetZoomLevel` and shows it. Because of this the view header pulls in the zoom dialog's header. Adding four more dialogs the same way would mean four more typed hooks and four more view structs. Instead I'll replace it with one generic `runDialog` hook that takes a `wxDialog&` and returns the modal result code. The view builds whichever dialog it needs and hands it over. The default hook just calls `ShowModal`. A test can `dynamic_cast` the dialog it receives to the concrete type, fill it in, fire OK, and return the return code. The zoom test then needs to return `GetReturnCode()`. The header only needs `wx/dialog.h`.

I'll move zoomToDialog and the new resize, canvas size, DPI and color depth dialogs into a separate geometry source file. Their registration goes in an `addGeometryCommands` called from `addCommands`, and the kZoomTo entry moves there with them. Resize, canvas size and depth change the whole image, so any selection rectangle would no longer be valid afterwards. An `editAndDropSelection` helper applies the edit and clears the selection. Canvas size fills new areas with the background colour, so the colour-ref-to-quad conversion is moved into a shared header where both files can reach it. The frame test's not-built list drops these four commands. New tests should pin down that a cancelled dialog leaves the image and selection untouched, and that a successful resize drops the selection.